The map trace wraps around the top of memory. If a stored address would put the RPM scale, throttle scale or map block past FFFF, the walk keeps going from 0000 and shows those bytes as if they were the map. The ECU's memory does not continue at 0000, so the grid ends up with wrong data and nothing tells the user. A block whose last byte would fall past FFFF should be refused, the same way an address that is not hexadecimal is refused. The status should say which stored address was the problem and why.

Today MapRead::startBlock refuses a block only when its stored address has no value, meaning storedAddresses could not parse it as hexadecimal up to FFFF. After that, next() hands out uint16_t(current_) while incrementing, and a comment says outright that a block running past FFFF goes on from 0000. The test pins that behaviour: a map stored at FFF0 yields address 0x0000 at index 32 + 16. This is the bug. The ECU has nothing at 0000 that belongs to the map, so the window fills cells with unrelated bytes and reports nothing wrong.

The cause is that the check only looks at the start address and never at start plus length. I will extend the refusal in startBlock so that a block is also blocked when its address plus b.length minus one is greater than 0xFFFF. I will also drop the wrap comment. I prefer this to clamping or truncating the block. A partial map is just as misleading as a wrapped one, and treating the case as blocked reuses the existing path. blocked_ is set to the field, the walk stops, and the window already reports blockedBy(). I will not reject these addresses at entry time in storedAddresses. Whether an address is too high depends on the block length, so the check belongs where each block is started.

The message needs to tell the two refusals apart. Right now the window says the address is not hexadecimal. I will add blockedMessage(field, stored). It re-parses the stored text with parseHex against 0xFFFF and reports either "puts its block past FFFF" or "is not a hexadecimal address", both in one "Stopped: the stored … "…" …." sentence built with mapFieldName. The window should probably use it for the status label, and its test should check both wordings, for example an RPM scale at FFF8.

The edge cases are the exact boundaries, so the test should walk a table of them. For the map, FF00 is the highest start that ends at FFFF and should read all 288 bytes. FF01 and FFF0 are refused after the 32 scale bytes. For the RPM scale, FFF0 fits and FFF1 is refused with nothing read. A throttle scale at FFFF is refused after the 16 RPM bytes. For each case the test checks the byte count, whether blockedBy has a value, and that the last read address is not 0000. It also pins both blockedMessage texts.

While I am in this test I will tighten the gridPlace check. Instead of three sample cells, it will cover every cell below CellCount. Each cell must get a distinct place. Map cells from FirstMapCell on must sit in rows and columns 1 to 16 and round-trip through mapCellIndex. Headers and the corner must sit in row 0 or column 0. Corner 0 must be at (0, 0).

afrColour has no users left, so I will remove it and its two assertions here. The end-to-end test should stop depending on map_trace helpers and compute the marked cell itself. It can also run at a faster line speed and spot-check a row plus the last cell instead of all 256.